The sample backup generator only produces databases where every row is live, so there is nothing to exercise deleted-record recovery against. A real phone deletes rows with secure_delete off and no auto-vacuum, which leaves the bytes in free pages or, for a database whose log is still open, leaves the deletion only in the log. I want the generator to be able to delete some records across its stores in that way. It should also write out, beside the backup rather than inside it, the ground truth of what was deleted, so tests can check that scans recover those records and report no live record as deleted.

At the moment each Write* method in SampleBackupWriter fills a database, records what it wrote in m_content, and closes it: WriteContacts, WriteCalls, WriteBookmarks and WriteWhatsApp end with db.Close(), WriteCalendar and the legacy half of WriteNotes do the same, and the note store closes `store`. WriteMessages is the special case. The newest conversation is written after db.StartLog(), so it sits in the WAL, and the database closes into Library/SMS/sms.db-wal. None of this removes anything, which is why the deleted-record readers have no fixture to test against.

I'll keep the deletion logic in its own class, SampleDeletions. It knows each store's tables and records a truth entry (key plus probe) for each deleted row, and the writer only has to call it. Each call needs to happen on the open database just before close, because only then do the freed bytes match what the phone leaves. I'll add a small Forget(db, store) helper. It returns true when deletions are off (m_deletions null). Otherwise it runs Delete with the current m_content, and on failure it routes through Fail(db.LastError()). With that, each closing line becomes (Forget && Close) || Fail. For the calendar and legacy notes paths, which use an if-not-close form, Forget just joins the condition. The alternative was to reopen each file after Write and delete from it there, but that would need paths, WAL handling and encryption ordering repeated. Doing it inline keeps it next to the close that already exists.

sms.db needs the most care. Single messages should go while the database is still in rollback mode, so Messages is forgotten right before StartLog for the last conversation. That way the older rows get freed in the main file. The whole-conversation deletion (Conversation) runs just before the final Close into the WAL file, so that deletion lives only in the log, as the header describes. Photos, voice memos and WeChat get no call for now, because the enum has no store for them. Calendar's Forget runs on the calendar db before the iOS ≥ 14 Reminders store is written, and the enum has no separate entry for that store.

In Write, I reset m_deletions from m_options.deletions before any Write* runs, so a second Write never carries truth over from the first. After a successful run I write the truth file with WriteTruth(folder). A failure there is reported as "cannot write" with TruthPath(folder). I do this before the Encrypt branch, since the truth path sits beside the folder and does not depend on encryption. When ok is false we skip it and fall through to the existing return.

A few edge cases. With deletions off the output must stay as it is today, and the null check in Forget guarantees that. Delete takes m_content by const reference, so the content lists still hold the deleted records. The readers of the truth compare against that. Anything that counts content as live rows probably needs to account for this, and that still needs a look. Also, the store enum travels through Forget as an int and is cast back, so the enum values must stay in sync.

The test should generate with deletions on, load the truth JSON, and check two things for each category. Every truth key whose probe bytes still survive in the relevant files comes back as a deleted item. No live record, apart from those the phone itself marks deleted (deleted conversations and notes in content), is reported as deleted.